The keyboard cannot yet save the typed text to a file or open a saved text, and it does not remember which file it last used. Users want to keep and reload their writing. Tests need to be able to answer the file dialog without showing it.

The window class (probably Form1) has typing-area state such as keytextentry and keytextdone, but it has no record of a saved or opened file. It already routes message boxes through msgBoxSeam so that tests can answer them, and splashMs lets benchmarks skip the splash. I add a SaveFileName string that holds the last file saved or opened, so a later save can reuse it. I also add a fileDialogSeam, taking title, folder and filter and returning the chosen path or an empty string, in the same style as msgBoxSeam. I do this rather than driving the real Dialog in tests, because that dialog answers asynchronously through its answered signal and uses " " to mean cancel.

The save and open handlers still need checking. They should read the path from the seam when it is set and treat an empty answer as a cancel. The text is written through TextFile::write, which the new benchmark exercises. Tests should pin down that a cancel leaves SaveFileName unchanged and that a save followed by an open returns the same text. The key-clicking helpers move into a shared driving header, so the file-dialog tests can reuse them.